The backup benchmark reports peak resident memory for the whole process, so the memory the server side of the virtual devices uses for its transfer buffers cannot be told apart from the client's. We need a per-process figure for the bytes the device pipes hold now, and the most they held since a chosen point, so benchmarks and tests can report and check it.

Today a DevicePipe allocates buffers lazily in nextBuffer: when none is free it appends a new array of maxTransferSize bytes to m_buffers. The array is freed when the pipe goes away, and nothing records how much was allocated. I mean to keep a process-wide running total and a high-water mark as atomics, because several devices run on threads of their own. Growth adds maxTransferSize and raises the peak with a compare-exchange loop, so concurrent pipes cannot lose an update. A new destructor subtracts m_buffers.size() times maxTransferSize, so the total returns to zero once the statement ends. Since the destructor now does accounting, copying a pipe would subtract the same bytes twice, so I delete the copy constructor and copy assignment. Resetting the peak sets it to the current total rather than zero, so buffers already held stay counted.

A test should reset the peak before a striped backup. Afterwards it should check that the peak equals devices × commands in flight × the transfer size, and that the held total is zero. The entry benchmark can then report this figure next to the resident-set peak.